An integer gene whose range holds more than 32768 values can only ever be given a value from its lowest 32768. Random values should be able to reach anywhere in the range. Ranges of up to 32768 values must still draw exactly as they do today, so seeded runs reproduce.

Today the integer case of Randomize takes the span in 64 bits, which avoids a zero or negative divisor for the full 32-bit range. It then adds quill::Rand() % span to the minimum. Rand returns only 15 bits, masked with 0x7FFF, so the offset never exceeds 32767. Any span above 32768 is silently truncated. The 64-bit span does not help, because the draw itself is too narrow. The same pattern of Rand() % n sits in the roulette pick and in the one-point and multi-point cuts, so a shared helper is better than patching each call site.

I want quill::RandBelow(n), built on DrawBelow<15> over Rand. It must keep one draw and r % n for n up to 32768. A wider n joins two draws, or three for the full 32-bit span. The header comments that promise "exactly one draw" need rewording. Tests should pin down two things: the unchanged results for small spans, and that every stretch of a wide range, or of a long chromosome, is reached.